When a queue is removed while the connection to the server is down, an all-queues monitor is never told. The cache keeps that queue's record and old members. It then reports interactions it never listed, and a queue later recreated with the same id inherits stale members. After reconnecting, monitors should get QueueRemoved for such queues, and the stale state should be forgotten.

Right now ProcessMonitorResponse reads the server time and then runs ProcessMonitorSection over each section. Each section updates or adds its queue; when the answer comes through an all-queues entity, the queue is added as a child of that record. Nothing ever removes children. So after a renegotiation, a queue the server no longer lists keeps its child record and members. The model test works around this with removalMissed and an Excused check. I want the section routine to return the queue it read. The response loop can then collect the ids of the requested type. After a whole all-queues answer, anything not collected goes.

The removal uses the whole answer, not a separate diff step. The all-queues answer already names every queue of its type, unless the request only adds names. That case lists a subset, so it must not drop anything; this is why the check tests for the kAllObjects id and !adding. Only ids of the requested type count, though the all-queues entity itself, which also appears as a section, is of that type too. The pruning gathers the unlisted children under the lock and removes each with QueueRemovedLocked. The batch finishes outside the lock. If the all-queues record is missing, it returns early. The model test drops its excuses, the public comment gains a note on QueueRemoved, and a new test pins three things. Only the missing queue is reported. Its interactions are forgotten. A recreated queue with that id starts empty.